Two thermometer date tests each build the same small-pool sentiment configuration by hand: a quantile window of 20, a minimum history of 10 and a minimum of one ETF per day. The copies can drift apart. If someone tunes the windows in one test and not the other, the two tests quietly score the pool under different settings. The configuration should be stated once, so that both tests use the same settings and anyone reading a test sees plainly that it scores the small pool with them.

Right now PoolTablesAndGivenSeriesTakeAscendingDates and AFileEndingInAnEmptyLineNamesItsLastRow each declare a SentimentConfigFields, set quantile_window to 20, min_history to 10 and min_etf_per_day to 1, and then construct a const SentimentConfig from it. The two blocks match line for line. They exist only because the small pool is too short for the default windows. I'll move them into one free helper that returns the SentimentConfig, with a comment explaining it gives windows short enough for the small pool to score. Each test then binds cfg from that helper. I prefer a function over a shared global or fixture: SentimentConfig is built from fields, so a global would mean static-initialisation order concerns, and switching both TESTs to a fixture would rename them and change more than this needs.

Nothing about behaviour changes. The helper returns the same three values, and both tests still keep cfg as a const local, so the lambdas and loops that capture it read the same thing. The helper needs to sit before the first test that uses it, and its name must not collide with other helpers in the file. I should check that nothing else in the file builds the same configuration by hand and would also benefit from the helper. The tests themselves are the check, and they should pass unchanged.